The 1984 seismic figures in the all-storeys table, and in the NTC 2018 comparison built on them, come from rounded intermediate values. The storey forces and shears are rounded to one decimal, and at 1,2 s the factor R is taken as 0,76. As a result the base shear does not equal C·R·ε·β·I·ΣW: at T = 1 s it comes out as 34,70 t where the formula gives 35,6247 t. The engineer then reads a 1984 shear, and a k·V ratio, that are off by a few percent. The 1984 forces should be computed at full precision, with rounding applied only to what is displayed.

Today the 1984 side of the comparison appears to be built from values rounded along the way. The expectations give this away. The T = 1 s table shows forces of 4,80, 7,70, 11,00 and 11,20 and a base shear of 34,70. The 1,2 s case uses R = 0,862 / 1,2^(2/3) rounded to 0,76, with forces 4,8, 6,6, 10 and 10,4, which sum to 31,8. A two-storey check elsewhere shows gamma 0,67 and 1,33 turning into Kh 0,06 and 0,12. The NTC column then compares its unrounded Fh against k times this rounded shear. So the ratio is skewed: 2,97 where it should be about 2,89, and 7,59 where it should be about 7,39.

The cause is precision lost before the sum, not a wrong formula. I want the 1984 forces carried at full precision from R, gamma and Kh, rounded only when shown. That way the base shear matches C R ε β I ΣW, which is 0,07 · R · 1,44 · 410. With R = 0,862 this gives 35,6247 t, and with the 1,2 s R it gives 31,5474 t. I could instead keep the rounding and round R more carefully. But any rounding step upstream of the sum still breaks the identity, and the comparison is meant to be an honest ratio.

In this comparison test the NTC side stays put: F of the first storey, the NTC shear and Fh (154,49, 263,38, 128,74) are computed the same way. Only the k·V1984 column and the ratio move. At T = 1 s with k 1,5 they become 53,44 and 2,89. For the concrete C1 H^3/4 period with k 1 they become 35,62 and 7,39. At 1,2 s they become 31,55 and 4,08. The past-2,5·TC note keeps its text. The comments should state the unrounded base shear rather than the old rounded table. The save-and-reopen test has to expect 53,44 in the table cell, since its building is the concrete-period case with k 1,5.

Elsewhere, the all-storeys table expectations change to 35,62 base shear and 319,21 base moment. The single-storey window probably still rounds gamma, K0 and Kh to hundredths, so checks that compared it exactly with the table need a tolerance instead. Here, the tests should pin down three things. The comparison column equals k times the unrounded 1984 base shear, shown to hundredths. The ratio is Fh over that value. Both survive saving and reopening the building data.